Two test fixtures, the scripted SNMP agent and the UDP relay, each contain their own copy of the same low-level code. Each parses an IPv4 address, opens a UDP socket, binds it to port 161 and creates an eventfd to wake its serving thread. Each destructor then signals that eventfd, joins the thread and closes both descriptors. The copies have already started to drift in small ways, such as how the ignored write result is handled. I want this setup and shutdown done in one shared place, so both fixtures behave the same and future fixes only need to be made once.

Today `ScriptedAgent::Start` parses the address with `inet_pton` and opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket. It binds that socket to port 161 and creates an `EFD_CLOEXEC` eventfd. It closes the socket on each later failure and fills `error` with a message that names the step. `UdpRelay::Start` repeats all of this almost word for word. The two destructors write a 1 to the wake fd, join the thread if it is joinable, and close the socket and the eventfd. They differ only in how they discard the `write` result. This is the kind of duplication where one copy gets fixed and the other does not.

I'll pull the bind sequence into one helper that takes the address and fills in the socket fd, the wake fd and an error string. It returns false on failure and cleans up after itself, so callers keep `fd` and `wake` at -1 and simply return nullptr. A second helper takes the thread and both descriptors and does the shutdown. It must wake the thread first, join it next, and close the descriptors last. Closing before the join would leave `Serve` polling on descriptors that are already closed. I prefer free functions over a shared base class because the two fixtures have different members and constructors, and only these two steps are common. The helpers go in a small shared header under testing, and both files include it. The agent file then no longer needs its eventfd, unistd or cstring includes.

The relay still has to parse its agent address itself. Its error message should now mention only that address, because parse failures for the listen address come from the helper. Tests should check three things for both fixtures. Start succeeds on a free address. A bad or busy address gives a non-null error and a null result. Destruction returns promptly without hanging the join.